The test that checks a silent device is asked seven times is flaky on busy machines. It measures each question from the moment the device received the chunk, but the putter starts its clock before it writes the chunk. When the write is slow, every question looks early. Today a fixed slack of a few milliseconds absorbs this, and a slow enough machine can still exceed it. The test should check the retry delays against a reference point that no question can arrive before, with no tolerance. It should still confirm that delays count from the chunk and not from the previous question.

At present the test builds times from the gaps between requests with std::partial_sum, through the timesSinceFirstRequestMs helper. That yields, for each of the seven GETs, the milliseconds since the first request, the SET that carries the chunk. Each value is compared to timings.retryDelaysMs[i] minus kWriteLagMs, which is 3. The comment already names the cause. The putter's clock starts before the write, but the device's timestamps start when the report arrives. A late chunk shifts the reference point forward and makes every question look early. The 3 ms slack only guesses how late that can be.

Instead of widening the slack, I want a reference point that is guaranteed to come no later than the putter's own start. I take the test clock's elapsed time after writeFile prepares the image and just before calling putFile. The putter cannot begin timing before that moment. So every GET's arrival time minus that start must be at least its delay, with no tolerance, however late the chunk lands. That needs absolute arrival times rather than gaps. The fixture gets an elapsedMs accessor on the same clock as the request timestamps, plus requestTimesMs returning each output report's arrival in order. With those, the local partial-sum helper and the numeric include can go.

Indexing changes. The times vector holds eight entries: the SET at index 0 and seven GETs after it. So I assert size 8 and compare times[i + 1] against retryDelaysMs[i], looping over the delay table instead of over the times since the first request. The upper bound moves to the same reference point. The last arrival minus startMs must stay under 450. That still separates counting from the chunk (300 ms) from counting from the previous question (510 ms). The start now comes slightly earlier than before, which only helps the lower bounds and barely eats into this margin.

The remaining assertions stay as they are: the mode sequence of FILE_PUT, the seven "Retrying with GET" log lines, the single warning, and the ERROR state. These checks do not depend on timing. What the test should pin down is that no question arrives before its delay measured from the call, and that the delays are cumulative from the chunk, not chained.